The test fixtures duplicate themselves. The sim-backed window test builds its own MainWindow, prompter and port instead of reusing the window fixture. The sim device-tab fixture sits in the shared header, and many test files repeat the same Qt includes. Consolidate so each window or sim test sets up one way.

Today WindowTest::makeWindow always builds the window on the in-memory FakeSerialPort and FakeClock. DeviceWindowTest therefore copies all of that setup to put the window on a QtSerialPort talking to the simulated Vorn: the unsaved-question hook, the resize, the show, and picking the port. Meanwhile SimTab lives in the shared fixture header even though only the device-config sim tests use it. I'll let makeWindow take the port and clock. I'll add a sim variant that starts the SimProcess, sets `listing` to its path, builds on `serial` with SystemClock, and picks port 0. DeviceWindowTest then derives from WindowTest and overrides SetUp to do nothing.

A size member, applied before show when valid, replaces the old size argument. Callers of the no-argument makeWindow, such as the port-problems test and the dark-theme test, need to pass port and clock explicitly. SimTab moves into its one user as SimTabTest. The common QLabel, QCheckBox, QDir, QTimer and similar includes move into Fixtures.h, so the per-file copies go. The existing tests should still pass once their makeWindow calls pass port and clock, and that pins this down. Still to check: DeviceWindowTest callers of start need to be converted.